The product name and version "Tessel Chat 6.5" is typed out by hand in many places. It appears in the login dialog template, in prompt captions, in the exit confirmation, in the theme warning, and in other dialogs and windows. Each bump of the version means hunting down every copy, and a missed one leaves the client showing two different versions. I want the visible title to come from one place so that every caption and message stays consistent when the version changes. The command-line tool should also report the application version.

Right now the login dialog builds its template title as the literal "Tessel Chat 6.5 Login Screen". The centred static control 1019 embeds the same name above "A room-based chat for your network." In prepare(), when no background setting exists, the warning captions itself "Tessel Chat 6.5" and asks the user to pick a theme for "Tessel Chat 6.5". confirmExit() asks "Do you wish to exit Tessel Chat 6.5?". The same string is repeated in the main window, the info, about, theme and one-line dialogs, sign-on, and main(). Each copy is independent, so nothing keeps them in sync.

I'll put the title in a shared version header as a plain Latin-1 character constant, kChatTitle, next to a kVersion used for QApplication::setApplicationVersion. A C-style constant rather than a QString keeps the header free of Qt. Each call site then wraps it. I use QString::fromLatin1 where the title is the whole string. Where it sits inside a sentence, I use QStringLiteral with a %1 placeholder and .arg(QLatin1String(...)). That keeps the sentence text readable and the wording unchanged. In the welcome text the title appears twice, and a repeated %1 fills both from one arg call. The loginTemplate static is initialised once at first use, which is fine because the constant is fixed at compile time.

A few strings are deliberately left alone. These are "tessel chat login", the object name "Tessel_Chat65", and the "Tessel Chat Server" wording. They are not the product-title caption, and changing the object name could break lookups. Tests should check that with kChatTitle set to its current value, every caption and message renders exactly as the old literals did. The "Login Screen" and "Client" suffixes are part of that check. A test should also confirm that --version prints kVersion.